The window shows connection failure reasons only in Russian, even though the rest of the UI is being made translatable and can now run in English. Tooltips, notifications and other places that name why a check failed should give the reason in the language in force, for example "Connection refused" in English. The Russian wording should stay as it is today.

Right now the only window-facing text for a FailureReason comes from ReasonRussian, which returns fixed Russian strings. The English words from ReasonEnglish are lowercase terminal phrases returned as string_view, so they don't suit the window either. The other UI code is moving to QCoreApplication::translate with contexts like "SessionTexts", "LatencyChart" and "Notifications". The latency chart's hover text still calls ReasonRussian and needs a localized reason. I'll add a sibling function, ReasonShown, and leave ReasonRussian in place, since its header comment marks it as the original texts that the Russian translation keeps. It probably also helps as a reference for the .ts file.

The function uses a switch that marks each source string with QT_TRANSLATE_NOOP under the "FailureReason" context, so lupdate picks them all up. It then makes one translate call on the chosen pointer. The default is "Other error" so that the return is defined even if an enum value slips past the switch. Callers such as LatencyChart switch to ReasonShown, and the Russian .ts needs entries that match the existing Russian phrases. A test should check that every enum value gives a non-empty English string with no translator loaded. It should also check that, with the Russian translation loaded, ReasonShown matches ReasonRussian for every reason.